Each of the five knobs on the deck (Speed, Size, Margins, Spacing, Cue line) shows its value under the dial. Today the readout is picked by matching the knob's display label against a list of strings, which is a separate place from where the knobs themselves are defined. If a label is renamed, or a knob is added, the readout quietly falls back to a bare number and nothing catches it. I want each knob's display format defined together with its label, field and range, so they cannot drift apart. The displayed text should stay the same as today.

Right now CMDeck::knobs() loops over knobSpecs. For each knob it sets a formatter lambda that captures the label and calls the static CMDeck::format(label, v). That function compares the label with u"Speed", u"Size", u"Margins", u"Spacing" and u"Cue line" and picks a format for each: one decimal, "N pt", "N%", two decimals, and the cue fraction times 100 as a percent. Any other label falls through to QString::number. So the format depends on the visible text of the label. A typo or a rewording of a label would break the readout without any error.

I want the format to be a field of KnobSpec. I'll write small free functions in the anonymous namespace next to truncated(): oneDecimal, twoDecimals, points, percent, and fractionPercent, which just calls percent on v * 100. Each spec row then names its formatter. Because these are plain function pointers, I can pass spec.format directly to setFormatter and no longer need the capturing lambda. That only works if OVKnob's setter takes something a function pointer converts to, probably a std::function, so I should check it. Another option is a switch on an enum kind, but that keeps a second table. A function pointer puts everything on one line per knob.

Each format keeps today's rounding. points and percent still go through truncated(), which adds a 1e-9 nudge before truncating, and the cue line still multiplies by 100 before truncating. That keeps values like 0.29 from showing as 28%. The QString::number fallback goes away. It can't be reached once every spec must give a formatter, because aggregate initialization will leave a missing one null, so every row needs one.

The static format() also has to come out of the header, along with its comment. Anything that called CMDeck::format, probably a test, needs to be rewritten to read the knob's displayed text or be dropped. A test should check the readouts at representative values, especially the edge values where rounding matters: cue line 0.1 and 0.7, the size endpoints as "24 pt" and "200 pt", and spacing 2.2 as "2.20".